The point readers keep a converted copy of every scalar number, date and time column they touch, one value and one presence flag per row, held by the dataset until its rows go. With many rows and several columns plotted, this duplicates a large share of the data in memory. The first read of a column also pays to convert all of its rows at once. I want the readers to keep only a small, fixed amount of converted data per coordinate while staying fast on sequential reads. Callers that cache what the readers make also need a way to tell when that output may differ for rows that have not changed.

Today read_coordinate asks column_numbers for a DsNumbers the first time a reader meets a column. For a scalar number, date or time column, that fills value and present vectors sized to dsmgr_ds_rows(dataset) and stores them in the dataset's numbers vector through dscol_ds_numbers. Each later read indexes into them. Date and time columns are converted again when calendar.serial moves, and ds_manager clears the whole vector when new rows are made. The memory grows with rows times columns read, lives as long as the dataset, and puts plotting concerns into the dataset manager's structures.

I will convert by blocks instead. Each reader store gets one NumberBlock per coordinate holding BLOCK_ROWS (512) values and presence bytes, plus the block's first row and count. When a column is first met, read_coordinate only decides whether it is a block column (scalar, number type) and empties the block. A read inside the block's range answers straight from it. Otherwise fill_block converts the aligned block holding the row, starting at row / BLOCK_ROWS * BLOCK_ROWS and clamped to the rows, so the last block can be short. Plots mostly walk rows in order, so the conversion cost is spread over 512 points and memory stays fixed per reader. Converting every point through read_cell would also bound memory, but it would lose the tight loop over stride-spaced cells. A lazily filled per-dataset cache would keep the memory problem.

Invalidation then lives in the reader. recall already rebuilds Recent when changes, the current dataset, the zone or the dataset differ, and now it also empties every block, so a zone change reconverts dates without needing a zone field per column. A column change for a coordinate empties that coordinate's block too. fill_block uses recent.rows as the bound. It returns false when the cells are not there or the row is out of range, and read_coordinate then falls back to read_cell, whose comment I'll reword to match. Each presence byte is reset before conversion so stale flags from a previous block cannot leak. The returned pointer points into the coordinate's own block, so it stays valid until that reader's next read, as the store promises.

The second need is a single number callers can compare to learn whether the readers' output for unchanged rows may have shifted. goprop_go_reader_state calls check_zone first, so the zone is current, then combines a new settings_serial shifted up 32 bits with the low 32 bits of calendar.serial. set_scale_offset bumps settings_serial only when one of the four values actually differs, so redundant calls don't spoil caches. The declaration goes in the readers' header with a comment. autoinc is not part of it; I should check whether the callers need it to be.

Elsewhere I remove DsNumbers, the numbers member of DsDataset, dscol_ds_numbers and its declaration, and the numbers.clear() in ds_manager. Any other users of those probably need a look, but the readers were the stated owners.

Tests should read a column across the 511/512 boundary and jump backward into an earlier block. They should read the final partial block and the last row, and check that absent cells come back null while present ones keep their values. Changing the time zone must change date values on the next read. Switching dataset or column between reads must not reuse an old block. The reader state must change on a zone change or an effective scale/offset change, and stay put when set_scale_offset repeats the same values.